The updater's help output does not mention several things the updater now accepts or should accept: listing local builds, reading the chip fingerprint, recovery, the device history, JSON output for scripts, post-update verification and its timeout, and `--version`/`--help` themselves. Scripts and fleet operators have no way to find these options. `--help` should print a complete usage text on standard output that covers every option, with the sample usage included, so the full surface can be found from the tool itself.

Today UsageText builds the help from fixed blocks: the basic block, then the parameters and sample blocks, with ExtendedBlock between them when `extended` is set. None of these blocks covers -L, -N, -U -t RECOVER, --history, the no-op -n and -Z, --json, --verify-timeout, --no-verify, --version or --help. Parameters now carries longHelp, json, verifyTimeout (default 60) and verify. The commands interface gains ShowHistory and JSON document collection. The help text should describe all of these, and `--help` should print every block on stdout.

I will not widen UsageText's flags. Its `extended` and `full` combinations drive _display_usage, and changing them would alter the short usage people already see. Instead I add a ScriptingBlock written with the same UsageWriter Heading and Option calls, and a separate CompleteUsageText that always emits the basic, parameters, extended, scripting and sample blocks in that order. I declare it in the header next to UsageText. The wording has to match the behaviour. JSON covers -D, -B, -L, -J, -N, -G, -U or --history, and everything else goes to stderr. The verify timeout default says 60, matching the struct. The main entry point still needs a check that it prints CompleteUsageText to stdout when longHelp is set. A test should check that the complete text contains each option in g_rgOptions (the table the completion test uses) except -Y, and that the existing UsageText output is unchanged.